The header that declares the field descriptions puts the opening braces of FieldShow, FieldDescription and CodeChoice on the same line as their names, and its trailing comments are padded unevenly. This does not match the brace and comment style used elsewhere. Bring the header into line with that style so that formatting checks and later diffs stay clean.

This header declares the enum FieldShow and the structs FieldDescription and CodeChoice, and each has its opening brace on the line with its name. In FieldDescription, the comments after the name and title members are padded out to the column used by the longer members below them. The project's formatter probably puts braces for types on a line of their own. It also probably lines up trailing comments only within a run of lines whose widths are close, so name and title form their own run. The plan is to write the file the way the formatter would, not to reflow it by hand in some other way.

Nothing about meaning changes. Enumerator order, member types, the default values (show = FieldShow::Amount, total = false) and every comment text stay the same. No other file needs to change for this. The only useful check is that the code still builds and that running the formatter over the file leaves it unchanged.